The file reader opens message boxes directly for version alerts and unsupported variables. This happens even when nothing interactive runs it, such as a command-line job or a converter. Such callers should see no dialogs and no prompts, and their alert settings should stay unchanged. The editor should still show these reports as message boxes.

Today ceqn_import_mgr::version_alert calls qv::platform::message_box with yes/no buttons and clears check_newer or check_older when the answer is no. read_variable also pops up ceqn_unsupported_variable_message when the code is out of range. So every reader, interactive or not, talks to the UI. I am moving both reports behind an installable receiver. The reader looks it up with ceqn_installed_reader_reports(). If none is installed, it returns early and shows nothing. I prefer this to having callers toggle the alert settings, because a converter should not have to change program settings just to stay silent. With no receiver, the check flag must stay as it was. The unsupported variable still yields nullptr.

This test fixture previously relied on message boxes reaching the scripted ui_. So it now installs a message-box-backed receiver, ceqn_message_box_reports, through ceqn_scoped_reader_reports. That keeps the existing expectations, such as one message in the version alert test. A separate test pins down the no-receiver case: no messages, check_older unchanged, and the unsupported variable dropped so that two siblings remain.